The application delegate holds every interactive PDF library field directly: the current document's URL and object, its embedded-data flag, bundled role, text page cache, the preparation queue, pending import URLs, the drag's web view and the promised-file queue. These sit in one long mixed list next to video, server and capture state, so it is hard to see what belongs to the PDF library. I want that state gathered into its own group, owned by the PDF subsystem, in the same way documents and PDF work state are already grouped. Behaviour must not change.

Today the PDF library code in this file reaches straight into AppDelegate for its state. writePromisedPdf queues the copy on self.interactivePdfPromiseQueue. finishCatalogFileDrag runs FinishCatalogFileDragScript on the web view held in self.interactivePdfDragWebView and then resets it. handleBeginInteractivePdfFileDrag records that web view before the drag starts and clears it again if beginFileDrag reports that it did not start. handleDeleteStoredInteractivePdf compares the deleted path with self.interactivePdfURL, both standardized and with links resolved, and calls clearCurrentInteractivePdf when either matches. None of this logic is wrong. The fields just live in the delegate's flat member list, and that list is why the header's comment still says the delegate holds every piece of mutable state.

The header already includes documents_state.h and pdf_work_state.h, so per-subsystem state groups are an established pattern. I follow it. I add a PdfLibraryState type in app/pdf with the nine interactivePdf fields, and the delegate keeps one pdfLibrary member in their place. I keep the field names unchanged and do not shorten them to something like pdfLibrary.url. Shorter names would read better, but keeping them makes every call site a plain prefix change, the diff easy to review, and a search for the old names still finds everything. I can rename later. I am not moving these functions onto the state type either. They need services, sendNativeReply and weak_from_this, so they remain delegate operations.

The lambdas need a look. writePromisedPdf captures only the source, destination and completion, and it reaches the queue through self before it dispatches, so nothing changes there. The drag-end callback goes through a weak pointer to the delegate and calls finishCatalogFileDrag, which now reads the nested field. Lifetime is the same as before because the state is still a member of the delegate. The two WorkQueue members move as they are, and I need to check that PdfLibraryState keeps the at-most-two limit on the promise queue wherever that queue is set up.

Every other user has to change too: clearCurrentInteractivePdf, both reply paths for opening a stored PDF, and the tests that read the delegate's fields directly. Those tests should still pin down the same behaviour through the new path. Deleting the open PDF must clear its URL, document and bundled role. The drag must record the page's web view and release it after the session ends, even when endSession is called twice, and FinishCatalogFileDragScript must be evaluated exactly once.